The console's vertical track bars have a page size of 1. PageUp, PageDown and clicks into the groove move the thumb a step. They should move nothing, while still reporting PageUp/PageDown. The wheel must keep moving by the system's scroll lines, as the controls it mirrors behave.

Today CTrackBar calls setPageStep(1). Page keys and groove clicks therefore move the thumb, and the tests only check that a groove click lowers the value. Setting the page step to 0 makes those inputs leave the thumb in place, and the PageUp/EndScroll codes are still reported. That breaks the wheel, though. The wheelEvent override defers to QSlider::wheelEvent, and a comment I am adding notes that Qt's wheel handling moves at most a page, which is now nothing. So I will handle the wheel myself instead of keeping the page step and special-casing clicks and keys.

The new handling takes angleDelta, using y or else x. It flips the sign for inverted() and invertedControls(). It scales by 1/120 × QApplication::wheelScrollLines() × singleStep(). It keeps the fraction in a new wheelLines_ member for the next notch and resets it when the direction turns back. It clamps to minimum and maximum, and the inWheel_/wheelFrom_ bookkeeping stays. Ctrl or Shift would page, so those do nothing. In the header I am updating the PageUp/PageDown comment. The test should pin a groove click leaving the value unchanged, and one notch up moving exactly wheelScrollLines.